When a run's preliminary call has to delete an old output file (such as a leftover Killz__1.tvo) and the deletion fails, the run should end exactly like any other run error. It should show a "cmdRun_Click Error!" box saying "Path/File access error", show no completion message, and reset the mouse pointer. The window should be left ready to run again.

Before running the input, the run window's preliminary call probably removes earlier output files like Killz__1.tvo. If that removal fails, the failure may escape the run's normal error path. The usual path shows the "cmdRun_Click Error!" box, restores the default pointer, re-enables cmdRun, and keeps cmdBrowse disabled. If it is bypassed, the pointer can stay busy or the "Run another input file?" prompt can appear anyway. I need to check how the preliminary call reports a failed remove today. The fix is to route that failure into the same handler that the run's other errors use, not to add a separate message for this one case. That way the box title, the text "Path/File access error" and the cleanup all stay consistent.

The test copies design_storms.tvk in as proj.tvk and places a leftover Killz__1.tvo beside it. It makes RefusingFiles refuse Remove for that name, then clicks cmdRun. It should check that the only title is "cmdRun_Click Error!" with the access-error text, so no completion message appears. It should also check that the pointer is Default, cmdRun is enabled, cmdBrowse is disabled, and InputName is still "proj.tvk".